The desktop test that focuses a window and types UTF-8 text through xdotool fails now and then on a loaded machine. The text it types is Latin, an accented Latin-1 letter, a CJK character and one beyond the BMP, and some of it arrives wrong or not at all. The test should pass every time whatever the load, and still check that each of these characters reaches the edit control.

The test now makes one call, xdotool type with a 40 ms delay, for the whole string "aé中𝄞". It then waits until the edit holds exactly that text. The keymap probably has no keysym for é, 中 or 𝄞. For each such character the tool binds a spare keycode, presses it and gives the binding back at once. If the server side is slow, the X input code reads the keycode only after it has been rebound for the next character, so it gets the wrong keysym. Making the delay longer only narrows that window and does not close it. What I want is for the keysyms to sit on keys of their own, as they would in a real keyboard layout. Then xdotool never has to rebind anything.

So before typing, the test server binds eacute (0xE9), U+4E2D (0x1004E2D) and U+1D11E (0x101D11E). For that I need a BindKeysyms helper on server_ that returns whether it worked, and the test asserts on it. It probably also needs a look at how the fake X server changes its keyboard mapping. I also type one character per xdotool call and wait for the text so far after each one. That way a failure names the character that went wrong, and there is no reason left for the delay flag. The test has to pin down that all four characters, including the surrogate pair, arrive in order in the edit text.